While the print preview is active, the series legend should measure each entry at half the legend's font size, so the reduced preview lays out consistently with what is drawn. The box's line height should still use the full font size. This behaviour needs a unit test so it cannot regress unnoticed.

The preview state is a flag, `PrintPreviewing`, on the object returned by `GraphLibrary()`. A legend entry reports its size through `GetWidth` and `GetHeight`, and the legend reports `GetLineHeight`. What needs pinning down is that the two entry measurements shrink while previewing and the line height does not. I still need to check in the legend code exactly where the font is halved. Checking for an exact half size would tie the test to rounding and to font metrics, so I assert looser bounds: each preview measurement is below two thirds of the normal one, and the line height is unchanged. That is loose enough to survive font hinting and tight enough to catch a missing halving.

The test sets the font to size 16, so halving it gives a clear difference. It reads all three values with the flag off, then with it on. The flag is global, so I reset it to false before any EXPECT runs. That way no later test inherits preview mode. Using the flag requires including the `GraphLibrary` header in the test file.